At startup the leftover scratch copy of the configuration is cleared with a plain remove. If something other than a file sits at that path, such as an empty folder, it gets deleted too. Only a leftover file or link from an earlier run should go, whatever its permissions; a folder must be left alone.

Today PrepareApplicationFolder calls std::filesystem::remove(temp, ec) on the configuration temp path before ExtractResource writes it. That call deletes an empty directory as readily as a file. ScratchFile's constructor has the same habit through Delete(). A program should only sweep away its own scratch files. So I want one shared helper in the files module, RemoveLeftoverFile, which is noexcept. It checks symlink_status first and removes only when the entry is a regular file or a symlink. Using symlink_status means a link is removed itself and its target is not followed. A missing path, or any error while reading the status, does nothing. I use the helper both here and in ScratchFile, rather than repeating the type check at each call site.

The remove after reading the configuration stays plain, because by then the file is the one we just wrote, so I move the error_code declaration down to that call. If a folder is left at the path, the extraction probably fails and reports its error through the existing branch. That needs a look, but it beats silently deleting the folder. The test should pin three things: a read-only file is removed, an empty folder survives, and an absent path is a harmless no-op.